When a file or folder is made and then removed within one watcher period, the removal is dropped entirely. It is lost even when the item was one the program itself had just made, such as a folder from the service. Such removals should still reach the engine. Callers also need a way to ask whether the watcher is still holding an unreported change for a path or a folder above it.

Today MergePair treats an add followed by a remove of the same path as nothing: MakeVoid turns the change into WATCHER_EVENT_VOID and clears its paths. That is fine for scratch files. It is wrong when the program itself created the item a moment earlier, for example a folder the service sent. The engine knows that item, so losing its removal leaves the engine out of step with the disk. I'll turn the merged pair into WATCHER_EVENT_REMOVED instead and let the filter drop removals of paths it doesn't know. I won't try to tell the two cases apart inside the coalescer, because it has no knowledge of what the engine knows. With that, MakeVoid has no callers left, and the header comment should say "is a removal".

Separately, callers need to know whether a change is still held back for merging. I'll add AnyChangeOf, which matches a path when either e.path or e.otherPath equals it or is a folder above it, checking the separator boundary so that "a" does not match "ab". It ignores empty paths. HasChangeOf applies it to m_pending. The timer has a gap, because a running pass takes the pending changes out before delivering them. So the timer keeps those changes in m_inPass until delivery finishes and checks both lists under the lock. The query then goes up through CAsyncOperation, CWatcherDirInfo and CFileSystemWatcher. Tests should pin down that add+remove now yields a removal, plus the prefix and separator matching, including matches on otherPath.